The `serve` command can run the ping watch in-process and stays attached to the controller for months, just as `watch` does. Unlike `watch`, it does not lend the controller to one-off commands. While the service runs, a one-off command such as reading state or switching an output from the shell cannot get the controller. The service should hand the controller over the way the watch does: a one-off command borrows it, the service pauses reading for the loan, and then it takes the controller back. The service's `--device` choice should also be respected when it does this.

Today `run` decides the owner-gate flags from a single `watching` boolean. A watch is the lending owner. Every other command except `serve` is a borrower, so `serve` ends up as neither: it holds the lock but never lends and never borrows. The lending object is built only inside the watch branch, from `env.makeLending` and the owner key of the current device. The serve branch never gets one, so `runServe` has nothing to answer borrowers with. `inv.device` is also passed to the watch but never to the service.

I'll replace `watching` with a `lends` flag that is true for both Watch and Serve, and pass `lends` and `!lends` to `makeOwnerGate`. The borrower test stays as it is for the other commands. Watch and Serve then no longer differ: Serve is no longer excluded from both roles. The three lines that build the lending object move into a small helper in the anonymous namespace, so the watch and serve branches can't drift apart. The helper keeps the same guards: it returns null when the factory is unset or the transport has no owner gate.

The serve branch then sets `s.device` and `s.lending`. `ServeRun` needs those fields, and `runServe` must actually honour a loan: no reads during it, `up` at 0 with `lent` saying why, and the supervisor still pinged. The `unique_ptr` has to outlive `runServe`, so it stays a local in that branch. Tests should pin down that serve now gets an owner gate marked as lending and not borrowing. They should also check that a borrower can take the controller from a running serve and that serve resumes afterwards. Finally, `--device` should reach the service, and no lending should be made when there is no owner gate.